The FTP window's link-builder boxes for the opening tag, the closing tag and the address ending each carry their own starting text when the window is built. These values are meant to belong to the publishing state that other windows read and write, even while the FTP window does not exist yet. With the window supplying its own starting text, there are two sources for the same default, and they can disagree. The window should only show what the shared state holds, so there is one source of truth.

Right now `buildLinkBuilder` creates `txturl1`, `txturl2` and `Text4` through `addNamedTextBox` with initial texts of "[img]", "[/img]" and "/". Once the window binds its text boxes to the publishing session, every box in that set, including these three, gets its text from the session's value. Each box's edits are also written back to the session. So any text given at construction is overwritten straight away. Worse, it suggests the defaults live in the widget, when other code can read the tag or ending values before the FTP window is ever built.

The fix is to drop the fourth argument from these three calls and let them be plain named boxes like `txtpermurl` and `txtserverurl`. I could keep the literals in the widget and push them into the session on first build. But that would mean the values depend on whether the window was ever created, which is the coupling I want to remove. The defaults probably need to sit where the session sets up its initial texts. I still need to check that the session really starts those three entries at "[img]", "[/img]" and "/". If it does not, users lose the familiar UBB tags and the trailing slash. Settings files read before the window exists also need to land in the session, not in the boxes.

A test should build the forms, read the session's tag and ending values without touching the FTP window, and expect the old defaults. It should then create the window and check that `txturl1`, `txturl2` and `Text4` show those same values. It should also check that editing one box updates the session and the reverse.